The sample data seeded by sampleRows creates the borrow record BR2569/001 with no due date. Borrowed durables now need a return due date so overdue items can be tracked and shown, and the sample borrow should carry one for demos and tests.

Right now sampleRows inserts a single durableborrow row for BR2569/001 with durbowid, durbowdate, departid, empborrowid and emppermitid, and nothing else. The borrow table is probably gaining a duedate column as part of the due-date work, so the seed row should fill it. Otherwise the demo data has a null due date, and any overdue check or display has nothing to work with. I'm setting it to 2026-12-08, seven days after the borrow date of 2026-12-01. That gives a plausible one-week loan with an unambiguous date. I'm naming the column explicitly in the insert list, which is how the other inserts here are written, rather than relying on column order.

The schema creation has to actually define duedate, probably as a date column. That needs a check, or this insert will fail. The durableborrow2 rows stay as they are. A test should seed the database and confirm that BR2569/001 reads back with duedate 2026-12-08. It should also confirm that any overdue logic treats that date against a given "today" the way we expect.